When an exact count of the optimal schedules is stopped before it finishes, the subtrees it did count are a random sample of the whole search. From them we can estimate the total. That estimate is already worked out, but the report page never shows it. Readers of the page should see it beside the count, clearly worded as an estimate and not a count, with its sample size and standard error.

Right now estimateSentence returns an empty string unless enumeration.estimate, the random-probe estimate of the tree, is set. When it is set, it returns one tree-estimate span giving the probes, the seed, the value and the standard error. The other changes add subtreeEstimate to EnumeratedOptima. It is filled from the count's sample when the count is stopped, written to and read back from the JSON, and printed in the text output. So the page is the one place that still ignores it. I'll keep one function for both estimates and build the text up, rather than add a second helper. The two estimates can appear together or alone, and with neither the result should still be the empty string. I'll put the subtree estimate first, in its own span class so it can be styled or found apart from the probe estimate. Its wording must never suggest a count: it should say that counted of subtrees parts were finished, that they are a random sample, and that the total is "estimated, not counted", followed by the value and the standard error.

A test should cover four cases: neither estimate gives empty output, each estimate alone gives only its own span, and both together give subtree first, then tree. It should also check that counted and subtrees come through the number grouping. Whether the page's stylesheet needs a rule for the new class is something I still need to look at.